The mh.ini lookups are spread over unrelated places. The manufacturer's web address is read inside the main window's source, and the master key is read in the startup code. Code outside the UI cannot get these settings without pulling in window headers. They should live in one settings place in the storage layer.

Right now Hersteller_Webadresse sits in the main window source and is declared at the end of its header. It loads mh.ini through IniDatei and takes Allgemein/Webadresse, trimmed. If that value is empty or the file cannot be loaded, it falls back to the built-in address, and it appends a trailing slash when one is missing. Generalschluessel reads Allgemein/Generalschluessel in the startup code and falls back to GeneralschluesselVorgabe. At the same time the startup header holds the global state: AdminModus, DruckerName, the version numbers and Anwender.

I will move both readers into storage/einstellungen and carry their bodies over unchanged. The state goes to zustand/programmzustand.h, and Anwender goes next to Anw_Datei in katalog. I could just forward-declare the functions in the old headers, but including the new headers there keeps every existing caller compiling without touching them. The main window source then only needs that include.

Startzustand_setzen should call the new reset and still clear Anwender. Tests should pin down the Webadresse cases: no file, empty value, surrounding whitespace, and a value with or without a trailing slash. They should also check that Startzustand_setzen resets Anwender.